The TagLib module that the add-on loads on first use still reads and writes FLAC, Ogg Vorbis and Ogg Opus tags, even though the add-on's own code now reads and writes those tags. This leaves two paths for the same formats, and TagLib's writes are trusted only for MP4, where a checker reads the edited copy back. The module should handle MP4 tags alone and refuse every other format. Its boundary should say so plainly, and an add-on built against the old table should not load the new module, or the other way round.

Today `with_file` opens a `TagLib::FileStream` on the descriptor it is handed and switches on `format`. For FLAC it builds a `TagLib::FLAC::File` and passes its Xiph comment. For Vorbis and Opus it passes the Ogg file's tag. For MP4 it passes the MP4 tag. For `TAG_FORMAT_ID3V2` it returns false. The callbacks in `read_tag` and `write_tag` take both a Xiph comment pointer and an MP4 tag pointer and run `read_xiph`/`read_mp4` or `edit_xiph`/`edit_mp4` depending on which one is non-null. The `xiph_rating_keys` table maps the rating conventions onto upper-case Vorbis comment names.

Our own readers and writers now cover the Xiph formats, so all of the Xiph half is dead weight. It is also worse than that: TagLib rewriting a FLAC or Ogg file is the kind of write we have chosen not to trust, and only MP4 has a read-back check (the header points at `tags/mp4/mp4_check.h`). I am dropping the FLAC, Vorbis, Opus, ID3v2 framefactory and xiphcomment includes, `read_xiph`, `edit_xiph` and the rating key table. I am keeping `read_mp4`, `edit_mp4` and `kMp4RateItem`.

I could keep the switch with only an MP4 arm and have every other case return false. But a switch with one live case invites someone to add a case back. Instead I am renaming the helper to `with_mp4_file` and having it reject any format other than `TAG_FORMAT_MP4` at the top. With the Xiph pointer gone, the callback can take a `TagLib::MP4::File &` and a `TagLib::MP4::Tag *` directly rather than a generic `TagLib::File &`, so `write_tag` no longer needs the branch that returned false when neither pointer was set. I am also adding a check that `file.tag()` is non-null before calling `use`, since `edit_mp4` will now be handed the tag unconditionally.

The edge cases are about descriptor ownership. The contract says the module closes `fd`. On the new early return for a wrong format I must call `close(fd)` myself, because no `FileStream` has taken it yet. That matches the existing path where the stream fails to open. Once the stream exists, its destruction handles the descriptor as before. A FLAC or Ogg file handed in by mistake now fails cleanly instead of being read, which is what the add-on should expect. ID3v2 still fails, as it did.

In the boundary header the comments on `read` and `write` must say "always for a format other than TAG_FORMAT_MP4" rather than naming ID3v2 alone, and must talk about the ilst instead of "the comment block or ilst". The header's opening comment should note that `format_texts` and `format_edit` also carry the other formats' tags between our own readers and writers (`tags/format_tags.h`). Behaviour for non-MP4 formats changes even though the function table's shape does not, so I am raising `FORMATS_CODEC_ABI` from 3 to 4 so that a stale module is not used. The callers that used to send FLAC or Ogg files to this module probably need a look, to make sure they now go to our own code and never reach here.

Tests should pin down the following. Read and write of an MP4 file still round-trip title, artist, album, genres and the `rate` item. A FLAC, Vorbis, Opus or ID3v2 format returns false from both `read` and `write` and leaves the file's bytes untouched. The descriptor is closed on that rejection path, so no descriptors leak. A module reporting ABI 3 is refused by the loader.